A notes store whose XML declaration the appender refuses reads back as whole. Examples are a declaration with `standalone="yes"` or a declaration placed inside an element. The reader should reject such a store too. Otherwise a document that reads as complete cannot be appended to.

The reader parses with `ReadFlags`. That is pugixml's `parse_default` plus comments, processing instructions and `parse_ws_pcdata_single`. Comments and PIs are kept in the tree so that one standing among the notes marks the document incomplete. The declaration is left out, so pugixml skips it and it never becomes a node. Whatever the declaration says, `standalone="yes"` included, the reader never sees it. A declaration sitting inside an element also leaves no node the reader could object to. The appender does check the declaration, so the two disagree about which stores are valid.

I will add `pugi::parse_declaration` to the flags so the declaration becomes a `node_declaration`. The whole-document check then has to treat it as the appender does. It should accept a declaration only at the top of the document with acceptable attributes, and refuse `standalone="yes"` or one nested in an element. That check probably lives elsewhere and still needs a look. So does any tree walk that now meets declaration nodes it did not expect.

Tests should show four things. A plain top-level declaration still reads whole. `standalone="yes"` reads as incomplete. A declaration inside an element reads as incomplete. Reader and appender agree on each of these cases.